Two grammar test files each define their own copy of the same reading-check helper, the Readings and IntCase aliases plus expectReadings. Every test that checks a rule's readings, as (value, words consumed) pairs, should share one definition so the check and its failure message stay identical everywhere.

Today this file keeps, in its anonymous namespace, the Readings and IntCase aliases and an expectReadings that compares readings(vocabulary().*c.rule, c.phrase) with the expected pairs and tags a failure with the rule name and phrase. The numbers test file holds a near-identical copy. The shared test header they both include already provides RuleCase, vocabulary() and readings(), so the helper belongs there. I am moving it in as an inline function, next to the aliases, and adding the gtest include because EXPECT_EQ is now used inside the header.

Both local copies have to go, not just one. Once the header puts these names at global scope, a leftover anonymous-namespace version would make every unqualified call ambiguous. WholeCase and expectWhole stay in this file, since they probably serve only its whole-phrase checks. There are no new tests. The existing expectReadings cases in both files should compile against the single definition and report failures in the same way. I am also renaming the generic kWords fixtures elsewhere to kFourWords and kSixWords so the test files' local names stay distinct.